The survey date row in the obstruction screen's data frame takes its label name from a string_view by calling .data() and treating the result as a C string. That depends on the view being null-terminated. The label name should be passed safely and still come out exactly the same.

Right now the rows table in buildDataFrame stores each label as a const char*. The survey date row fills it with kSurveyDateLabel.text.data(), which appears to be a std::string_view, and addLabel then gets that pointer. A string_view promises nothing about a terminator. If the view covers part of a larger string, addLabel could read past the intended name or pick up the wrong text. The other two rows use string literals, so they do not have this problem.

I'd rather not keep the raw pointer and count on how kSurveyDateLabel happens to be defined. Instead I'll make the label member itself a std::string_view. Then the literals and kSurveyDateLabel.text both fit without conversion, and at the call site I build a std::string(row.label), which is bounded by the view's own length. I still need to check that addLabel accepts a std::string, or at least something built from one, and that it does not keep a pointer into that temporary beyond the call. A test should confirm that the three labels come out named kSurveyDateLabel's text, "LabelRwyId" and "LabelObject", with their captions and positions the same as before.